When a plan file holds a balance, payment or fee larger than money can hold, the reader quietly takes it as the largest amount there is and opens the plan anyway. The file should instead be refused, with a message giving the line, the element and attribute, and the text that is out of range. That way the user never works with a silently clamped number.

Today ElementReader::Amount hands the parsed double straight to Money::FromUnits, which saturates. Debt cells go through DebtNumber, and those are formatted text that would probably clamp later in the calculation. So a value like 1e15 in a Balance attribute becomes the maximum with no notice. The legacy text reader has the same gap in LegacyLines::Amount. I want ApplyXmlPlan to accept an optional std::string* problem, passed through ApplyElement into ElementReader. The first amount for which Money::HoldsUnits fails gets described in *problem, with the line when PartEndLine is known, the element, the attribute and the raw text cut to 40 characters. The value is still applied, so the parse stays whole, and ReadData then refuses the file.

I keep the check as a report rather than throwing, because the parse is meant to skip damage and keep going. The money debt columns need DebtAmount; InterestRate stays on DebtNumber. The legacy reader fails on the same condition, and both share one message ending. Tests should pin the edges of HoldsUnits: ±922,337,203,685,477.5807/.5808, infinity and NaN.